The twitter command-line tool can authorize, show the current account, list tweets, post, tweet a program, retweet, delete, log out and emulate, but it cannot search Twitter. Users want a `twitter search` subcommand so they can look up tweets from the terminal. The error message that lists the available subcommands should mention it too.

runTwitterCommand dispatches on arguments[0]. It copies the arguments into subcommandArguments, drops the first element, and hands the rest to one runTwitterXCommand function per subcommand. When no subcommand is given, it calls reportWrongCommandLine with a string that names every supported subcommand. There is no search branch today, so `twitter search` probably ends up in the unknown-command path further down. The fix is to add a runTwitterSearchCommand with the same signature as the other handlers, in its own header and source file under tolmvesk. It should be routed the same way whoami and tweets are, so the dispatcher stays a plain chain of string comparisons.

I'll put the branch after whoami and include the new header in alphabetical order. "search" also has to go into the help string, because users read it to discover commands. The new source file needs to be added to the build, and that still needs a look. Tests should check three things: `twitter search` reaches the new handler and gets only the remaining arguments, the empty-arguments message now lists search, and the existing subcommands still dispatch as before.